The command line can only print the encode data string for a UPC number. Anyone who wants a picture of the bar code has to set the string in the font in some other program and save it from there. I want a second command, `export`, that accepts the same number, symbol, supplement, height, human-readable and point-size options as `encode`. It should also take `--resolution` (300, 600, 900 or 1200), `--format` (bmp, gif, jpg or png) and a required `-o FILE`, then write the picture. Bad arguments should fail with clear usage messages, as they already do for encode.

Today the options code has a single entry point, ParseEncodeArgs. It walks the arguments after the command word and fills EncodeOptions, which is MakeInputs plus a json flag. It handles `--type`, `--height`, `--sup2`, `--sup5`, `--point-size`, `--no-hr`, `--json` and `--help`. A bare `--` ends the options so the number may start with a dash. Errors come back as a UsageError carrying a message, and bad enumerated values go through BadValue, which produces "invalid value '…' for … (expected …)". No part of the parser knows about pictures, so the new command needs both a parser and a result type.

The parsing loop could be copied into a second function, but the two would drift apart. Instead I turn the loop into one ParseArgs that takes a Command (Encode or Export) and fills a shared ParsedCommon holding the inputs, json, resolution, format and an optional file. ParseEncodeArgs and ParseExportArgs then become thin wrappers over it. `--resolution`, `--format` and `-o` join the value-taking branch only when exporting. `--json` is accepted only when not exporting, so each command rejects the other's options as unknown and no separate check is needed. Resolution and format each get a small lookup table. Format is compared after lowercasing, so "PNG" and "Gif" work, and "jpeg" maps to the same value as "jpg". Resolution is matched as exact text.

Some edge cases need care. `-o` is a value option, so in `-o -dash.png` the dash-led file name is the value and not an option. After `--`, "-4252614" is the number. A missing value after `-o` must give the generic "option -o needs a value". An empty file name is different, and should say "option -o needs a file name". An empty inline `--resolution=` has to reach BadValue with '' and not be treated as a missing value. After the loop, export needs "missing -o FILE" when no file was given, on top of the existing "missing NUMBER". `--output` is not an alias and stays an unknown option.

Other code has to change too. The header needs ExportOptions and ParsedExport, defaulting to Dpi1200 and Png, which means pulling in the output headers for ExportResolution and PictureFormat. The CLI front end has to dispatch `export` and draw and write the picture. It reuses the encode failure mapping, so the point-size and input exit codes match, and the mapping is probably worth moving into a small helper. The help text needs the new usage line, a split of options into shared, encode-only and export-only, and an updated exit status description. How the writer forces the file extension to match the format still needs a look.

The tests should first pin the defaults: 1200 dpi, PNG, the file as given, height D and human-readable on. Next, one long argument list should exercise every shared option together with the export ones, including `--format=Gif`, a dash-led `-o` value and a number after `--`. The remaining resolution and format spellings should be table-checked, covering uppercase and the jpeg alias.

For errors, I want the exact messages: missing file, missing number, `-o` with no value, an empty file name, resolution "72" and empty, format "tiff", `--json` under export and `--output`. The messages are what users read, so exact strings matter. Last, the encode parser, reached through the Parse helper the existing tests use, must refuse `--resolution`, `--format` and `-o`, so the export options stay export-only.